When the exact-area sweep finds a pair of crossing edges again, it still computes the crossing's full key and compares its point with the sweep point to decide whether that crossing has already been passed. That happens even when the order of the pair in the active list already settles it. The work should be skipped in that common case. It must still be right when the shortcuts are off, and when a crossing whose denominator was too large to store was left out, since that can leave the list out of order. Output must match the general way exactly.

Today betterCrossingAdd, once rasterEdgesApartInX has ruled out pairs apart in x, asks rasterEdgeSidesCross whether the pair crosses at all. For a crossing, it computes ax, ay, the deltas and the denominator h, and folds the sign into h. It then builds a SweepPoint with sweepKey and crossingHeight. Only after all that does it call betterEventCompare(now, c), dropping the crossing if it lies before the sweep point, or at it with sign zero. A pair found again many times pays for the key each time, only to be rejected.

While every crossing the sweep met has been queued, the active list holds each pair in the order it has just past the sweep point. If A lies left of B below the crossing (h positive), the crossing is at or above the point and was already passed. Otherwise it lies at or below the point and should be queued. The sign of h is already in `sides`, so I can combine the crossing test with `sides.h < 0` up front and build a key only for a crossing that will be queued. Then the betterEventCompare call can go on that path.

The invariant breaks in two cases. One is when crossingShortcutsOff asks for the general way, which tests compare against. The other is when a crossing was left out because h exceeded UINT32_MAX: the pair never swapped, and the list may be out of order below it. So I need a per-sweep flag on Rasterizer, crossingLeftOut, set where that crossing is dropped and cleared in betterSweepRun next to spanBoundsKept. The h == 0 return stays separate and must not set the flag. When either flag is set, I keep the old full path: the cross test alone, then the point comparison. I'm reading the two flags together with a bitwise OR so the fast path has no extra branch. The comment on crossingShortcutsOff needs to mention this new shortcut too.

Tests should show the shortcut gives the same words, crossing order and charged work as the general way on the existing rows. I also need shapes that actually trigger the leave-out: two edges spanning the whole fixed-point range, with stars below their crossing that cross them while the list is out of order. For those, the test should assert that crossingLeftOut ended up 1 in the sweep that ran with the shortcuts, and that crossings were found.